The compound-file writer, and the other sources around it, don't follow one consistent layout. Some one-line function bodies share a line with their braces. Trailing comments sit at various distances from the code, often padded into wide hand-aligned columns. Closing namespace comments have a single space before them, and continuation lines are indented differently from file to file. Every edit to these files brings whitespace noise into the review. The wanted result is a single mechanical formatting pass that leaves every file in the project's standard style and changes no behaviour.

At present, put16 and put32 in the anonymous namespace are each written on one line, body and braces together. The header-writing block in finishCompoundFile pads its comments ("minor version", "major version 3", "little-endian", "512-byte sectors", "64-byte mini sectors", "no mini FAT") with runs of spaces so they line up in a far column. The constants kHeaderDifat and kPerSector are aligned the same way, and the namespace closes with "} // namespace". None of this is wrong. It just doesn't match what the formatter produces, so anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their work.

I am running the project's formatter over the whole tree rather than fixing this file by hand. Once the rules are applied uniformly, a later reformat is a no-op. The same rules have to reach the other sources touched in this pass: the sink's append overloads get expanded bodies, the one-line switch cases in htmlText are split, and continuation lines in the benchmark and the SQLite backend get re-wrapped and re-indented. Each file then agrees with the others. Doing only this file would leave the inconsistency in place elsewhere.

The risk is small but needs checking. Only whitespace and line breaks may change: no tokens, no literal values, no comment text. The header offsets, the signature bytes, and values like kMiniCutoff and kEndOfChain must come out identical. I'll confirm that a whitespace-insensitive comparison shows no differences and that the build stays clean. Behaviour is pinned by the existing output checks. A compound file written before and after the reformat should be byte-for-byte identical, and the same holds for the text, HTML and RTF exports. A second formatter run should change nothing.